A few lines in the nanobind binding sources run past the line-length limit the rest of the code keeps to: the three-argument init lambda in make_init, the import loop in the account module, and some m.def calls. Rewrap them so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In make_init, the three-argument case passes nb::cpp_function a lambda whose whole body, the call to construct(k, self.ptr(), {a, b, c}), sits on the same line as its parameter list. In the account module, the loop over imports that sets m.attr(name) from taloma::py::import_attr also sits on one line. Both run well past the width used elsewhere, probably just from formatting drift. I will break the lambda body onto its own lines and put the loop body on a line under the for. Neither edit changes tokens or meaning, so the capture of k by reference, the nb::is_method() and argument-name annotations, and the steal/check handling all stay as they are.

The matching over-long m.def calls in the contract module need the same rewrap so the binding sources stay consistent. Other binding files probably have similar long lines and are worth a look while I am here. I could reformat whole files with a tool, but that would add unrelated churn, so I limit the edits to the long lines. Since behaviour does not change, no new test is needed. The existing import and construction tests only have to keep passing, and a formatting check should come out clean.